The dock bar window class does all the row arithmetic itself: the splitter limits and moves, the room a newly docked bar takes, and the room bars shown again take back. That arithmetic is tangled with MFC and cannot be tested without real windows, so regressions in splitter behaviour go unnoticed. I want this row logic to live in the window-free row model beside the existing sharing and shrinking functions, driven by plain row data, with unit tests covering the splitter limits and moves. The window class should only build the row, call the model and apply the result.

Right now CDKSizeDockBar does the work inline. AdjustForNewBar builds the row, takes RowStatistics with and without the new bar, subtracts the bar's length and possibly kSplitterSize, and calls dock::ShareRowLength. OnSizeParent walks every row and asks WasHidden(GetDockedControlBar(i)) which bars are returning. It sums their lengths and shares what is left among the others. The window file also defines kRoomLimit, which is probably what its splitter-drag code passes to the shrink functions to ask how far the bars can give. None of this can be reached from the model's tests.

The row model already has RowStatistics, ShrinkBackward, ShrinkForward and ShareRowLength, so the missing pieces are thin wrappers over them. A row splitter changes the thickness of the row that starts at rowStart. In a leading (left or top) dock it may shrink the row down to s.fixedThickness and grow without limit. In a trailing one the signs flip. The unbounded side gets the int min or max. Moving it sets every sizeable bar's thickness to the new value, clamped at fixedThickness. An in-row splitter probes a copy of the row with kRoomLimit on both sides without committing. If fewer than two sizeable bars take part it returns an empty range. Otherwise it allows each side to give all but kCollapsedLength. The move commits the shrink and adds what was given to the first sizeable bar after the splitter when moving backward, or to the nearest one before it when moving forward. That backward search stops at a boundary entry or at index 0. kRoomLimit moves into the model's anonymous namespace because the model is now its only user.

For returning bars I pass a std::vector<bool> of which entries were hidden, not a callback, so the model stays free of control bars. Indices past the vector's end count as not returning. I also count only entries that pass TakesPart rather than checking visible alone. A boundary is never visible anyway, so that only makes the intent plain. The shared length comes from the dock bar's length less the returning bars, not from the row's total. Using the total would count the room the others took while those bars were away twice. A returning sizeable bar brings back its splitter as well. A row changes only if ShareRowLength succeeds on the copy, and then only the visible entries are copied back.

In AdjustForNewBar I clamp the added bar's length with NonNegative, so a negative length cannot inflate what the others share. The new bar's entry is restored before returning, and the caller applies the row only when the model reports sharing happened.

In the window class, the repeated IsHorizontal() ? cxBorder2 : cyBorder2 becomes a helper, Overlap(). The alignment test in CalcFixedLayout becomes IsLeading(). AdjustForNewBar and the OnSizeParent loop collapse into model calls. The header gains Range and the declarations. The splitter-drag code still needs a look, to route it through the new range and move functions.

Tests should pin down several things. A left dock row with a fixed bar of thickness 26 and a sizeable one of 80 gives a range of 26−80 to max, and a right dock gives min to 80−26. Sizeable bars alone may go to zero. In-row ranges stop at the collapsed length and count the 16 free pixels within an extent of 420. A lone sizeable bar, or one whose neighbour is hidden, gives a range of zero. Moves should trade length both ways, spill past a whole bar and use the free room at the end. A row splitter move should leave the fixed bar's thickness untouched.